The named-entry list test builds its own copy of the game's interaction kinds: a hand-written table of names and ids added one by one. That copy can drift from what the game actually registers at start-up. The test should exercise the game's real registration so that it checks the game's actual behaviour rather than a duplicate.

Today the test file has a local RegisterGameKinds helper. It holds thirteen name/id pairs, with "Pipe" twice and ids like 253 shared between "Fire" and "Rope". It adds each one with list->Add(name, id, 0) and asserts that none returns null. TagsTakeTheFirstRegisteredNameTheyContain then expects m_nCount of 13 and checks tag lookups against that order. The helper's own comment calls this "the game registers at start-up, in its order", which says it is a transcription. If the game's order or ids change, the test keeps passing against stale data.

I'll drop the helper and call the game's RegisterConnectorKinds from game/flow/ConnectorKinds.h on the list instead. I'll assert it returns 1, which is probably its success value; that still needs a look in its implementation. The count of 13 and the per-tag cases stay, so they now pin the real registration: duplicates kept, order preserved, first matching name wins. The build probably needs the test to link against the flow code.